The router that draws the connection lines of the flow chart still identifies connection kinds by bare numbers such as 0, 4, 8 and 11. It recognises loop ends by comparing block-kind strings like "for", "while", "until" and "repeat", and it builds the goto lookup key by hand. The rest of the code now works with typed block and connection kinds, so this file is out of step with it. Every kind should be named, and the drawn charts and the stored connection rows must stay exactly as they are today.

Right now the router passes raw integers to addRow. lineNotFollowed writes kind 0. routeExit and routeBreak write 11. routeGoto picks 8 when k >= labelN and 4 otherwise. On the reading side, the hint code now switches on connectionKind() with ForExit, WhileExit, No, Bracket, Jump, LoopReturn and RepeatReturn where it used to switch on 4, 5, 6, 9, 11, 7 and 8. So the numbers written here have to map to exactly those named values. 11 is Jump, 8 is RepeatReturn, 4 is ForExit, and 0 is NotFollowed. The goto mapping looks odd, a return kind for one branch and a for-exit kind for the other. The comment there says gotos are kept as the program has always drawn them, so I keep the same numeric values and only give them names.

In routeBreak the loop-end test takes closedKind.str() and compares it with "for" and "while" when the row is closing. It also checks for kind "until" closing "repeat". I want to replace this with typed queries: closesWhileOrFor() for the first part, and blockKind() == Until with closedBlockKind() == Repeat for the second. I still need to confirm that closesWhileOrFor() includes the isClosing() condition, because otherwise an opening while or for row would count as a loop end. I also need to confirm that the string-to-kind mapping stays exact and case-sensitive. The structure checker copies the opener's raw word into closedKind, so a kind that maps case-insensitively would quietly widen the match. Until rows get their closed kind through setClosedKind(BlockKind::Repeat). That stored form has to read back as Repeat through closedBlockKind().

The goto return key is currently built as "goto" followed by the ordinal. I would rather have one helper, gotoMark, than repeat the literal. Whatever code writes that mark into m_byClosedKind has to produce the identical string, or findRow stops finding the goto and the walk carries on after the label. That writer probably needs to use the same helper, and I still need to check where it lives. The router itself now holds m_kind as a BlockKind, and dispatch switches on BlockKind, so the remaining string comparisons in this file are the ones to clear out.

Tests should compare the connection table produced for fixed programs before and after this work. The cases to cover are: an if with no else, an exit, a break inside nested while, for and repeat loops, and gotos to labels both before and after the jump. The kind columns must hold the same numbers as before. A break must still find the loop it leaves, and a goto must still find its return row by ordinal.